Slot-based PKCS#11 entry points need a consistent way to look up the token at a slot. When no token answers at the slot they should return CKR_SLOT_ID_INVALID, and when the token is unplugged they should return CKR_TOKEN_NOT_PRESENT. Session-based entries already get matching behaviour from a shared loader.

For session handles there is already LoadSessionToken. It fetches the current store, resolves the session and its token, and returns CKR_DEVICE_REMOVED when the token is gone or unplugged. Slot-addressed auxiliary entries have no such counterpart. Each one would probably have to call CurrentStore, call LoadBySlot, and then map the outcomes to return codes itself, and that risks inconsistent codes. I'm adding a sibling loader with the same out-parameter shape: the store goes back to the caller so it can persist changes, and the token is moved in. This matches the session loader, so callers look alike.

There are three edge cases. A missing store and a slot with no token both give CKR_SLOT_ID_INVALID. A token that is present but not plugged gives CKR_TOKEN_NOT_PRESENT, not the session path's CKR_DEVICE_REMOVED. The header needs the declaration, and the slot-based entries still need to be switched over to it. Tests should pin all three return codes and check that the token is populated on success.